When a window throws while it is being built, in its layout, control creation or open event, it stays half alive. It remains on the open-windows list, and a timer it has made keeps firing. The failed window should end up closed, its timers silent. The next implicit use should make a fresh, working window.

Right now Constructor pushes the window onto openWindows() and then runs Layout, CreateControls, AddMenuHandlers and the rest inline. If any of these throws, nothing undoes that. The window stays listed as open, and its controls keep running. Close stops only timers that appear in m_order. A timer made with New<T>() but not yet passed to AddControl sits only in m_pending, so it would keep ticking even if Close were called. I'll move the building steps into a private build() and wrap the call in a try block that calls Close() and rethrows. That way the original error still reaches the handler that triggered the build.

For Close to reach every timer, it has to walk the owning vector rather than m_order. Since that vector holds entered controls too, I'm renaming m_pending to m_made and updating the destructor and AddControl to match. The test needs a window that fails at Layout, after making an unentered timer, in CreateControls, and in Open. For each step it should check the error is reported once, no window stays open or implicit, the window is destroyed, and no ticks happen. A clean retry should then give a visible window whose timer ticks.